In batch runs, every JSON answer line is built in a new string, so each case allocates fresh memory even though the job that prices it has written an answer of about the same size before. The goal is to write answer lines into storage that is kept and reused, so the batch's memory use stays steady and allocation costs less.

Today answer_line creates a local std::string, reserves answer_size(request, answer) plus the worksheet size, writes the head, command and the remaining fields, and returns the string by value. The batch's answer() stores that result into item.answer, which throws away whatever capacity the item's earlier answer had. I plan to add append_answer_line, which takes the output string by reference and appends to it. Its reserve becomes out.size() plus the expected size, so it holds both for an empty string and for one that already has text. answer_line then shrinks to a thin wrapper that builds an empty string, calls the new function and returns the result, so existing callers keep the same output.

In the batch, the caller clears item.answer and then appends, which keeps the capacity the item already has. The header needs a declaration with the same default for the worksheet. A test should check that answer_line and append_answer_line produce identical bytes, both with and without a worksheet, and that appending to a string that already has text leaves that text unchanged.